The symbol vocabulary used when reading text aloud has no spoken words for multiplication and division signs. In every supported language (English, Czech, Danish, Dutch, French, German, Italian, Polish, Spanish, Swedish), an expression like "3 × 4" or "12 ÷ 3" is either skipped or read wrongly, even though signs such as plus, minus and the dash already have words. Each language should have its own natural phrase for "times" and "divided by", so arithmetic reads correctly everywhere. All ten languages should gain this at the same time so none is left behind.

Each language's table is built by calling withSigns on a SymbolWords aggregate. Today withSigns takes the base table plus four loose strings after it: the word for the dash, then "one half", "one quarter" and "three quarters". The base table already covers percent, currencies, degrees, plus, minus, range, conjunction, at, dot and the decimal separator. Nothing in any of these arguments names the multiplication or division sign, so there is no word to speak for them.

I need two more words per language. Adding a fifth and sixth loose string to withSigns would work, but the argument list is already a run of positional strings that are easy to mix up, and each new sign makes it worse. I'd rather pass the sign words as one braced group, in a fixed order: dash, times, divided by, one half, one quarter, three quarters. This keeps each language's entry compact and readable. It also means withSigns, and probably whatever aggregate or array type it takes for the sign words, needs to change to accept that group and write the two new entries into the right places. I still need to look at how withSigns maps the words onto the sign characters so that × and ÷ (and perhaps * and /, though those are riskier) get the new words.

For the words themselves I pick the phrase a speaker would use when reading arithmetic aloud. English gets "times" and "divided by". Czech gets "krát" and "děleno", Danish "gange" and "divideret med", Dutch "keer" and "gedeeld door". French gets "fois" and "divisé par", German "mal" and "geteilt durch". Italian gets "per" and "diviso", Polish "razy" and "dzielone przez". Spanish gets "por" and "dividido entre", Swedish "gånger" and "delat med". None of these is gendered, which fits, since the operator word doesn't agree with the numbers around it. They can be plain strings, like the dash word is now.

There is an edge case in Italian and Spanish, where the times word "per" or "por" is also the first word of the percent phrase ("per cento", "por ciento"). Since these are separate entries keyed by different signs, that should not collide. Still, if any later matching step works on the spoken text, it needs a check. Binding the ASCII slash to "divided by" is also risky, because it appears in dates, fractions and paths. I'll only map it if the existing logic already treats it as an arithmetic operator in context.

Order inside the braced group matters now. If one language swapped "times" and "divided by", the code would compile and read the signs backwards. So every table gets the same order, and the dash stays first as before, so existing dash behaviour is unchanged. The half and quarter words keep their positions relative to each other.

Tests should check, for at least English and one or two other languages, that text with × and ÷ between numbers comes out with the expected words. They should confirm the dash and the fractions ½, ¼, ¾ still read as before, which guards against an ordering slip. A per-language check that the times and divided-by slots are not empty would catch a language missing its new words.